The trainer is meant to run once per user and display, but that guard can be bypassed by accident. If a second start by the same user on the same display has a different temporary folder (another TMPDIR), it is not refused, and two trainers end up sharing one progress folder and settings. The guard should depend only on who starts the trainer and on which display. It should not depend on where temporary files go, because that varies easily between terminals, launchers and sessions. The tests should cover this case for both the in-process guard and two real starts.

The unit test perUserAndDisplay has one holder take SingleInstance::sessionKey(m_key, 1000, ":0"). It then checks whether a second SingleInstance built from another user or display can acquire. The cases are: the same user and display is refused, a screen-qualified ":0.0" is refused, and another user or another display is free. None of them varies the environment. The end-to-end test says plainly that its private temporary folder "holds the instance guard's key file". It gives both processes that same folder, so it never notices that the guard is tied to the temp path. The guard is probably backed by a system shared-memory segment whose key is derived from a file under the temporary folder, so a different TMPDIR produces a different segment and nothing collides.

The guard needs a key that does not come from the temporary path, and I expect to make that fix in the guard itself. I could pin the tests' TMPDIR to one value to keep them green, but that would hide the real fault. The tests have to do the opposite: deliberately give the second instance a different temporary folder and still expect a refusal.

In the unit test I add an otherTmp column and a row, "another TMPDIR", with user 1000 and display ":0", expecting not free. Before the second SingleInstance is built, TMPDIR points at a fresh QTemporaryDir. I create that directory before changing TMPDIR, so it lives in the normal temp area and is cleaned up normally. The variable has to be restored exactly: it may have been unset or set to some value. So I record whether it was set and what it held, and a qScopeGuard puts back either the value or the unset state, even when a QTEST fails and returns early. Otherwise the next rows and cleanup() would run under a stray TMPDIR. The existing rows keep otherTmp false, so their meaning is unchanged. The row still acquires twice, which also checks that a refused attempt does not take the holder's segment away. I still need to check that QTemporaryDir and QScopeGuard are included in the test.

In the end-to-end test I create a "tmp2" folder beside "work", "tmp" and "config". After the shared environment is applied to both processes, I set TMPDIR for the second process only, to that folder. The comment changes accordingly: the private folders exist to keep a trainer the user is running out of the way, and the second start deliberately has its own temporary folder. The rest of that test, including waiting for the first window, stays as it is.

The tests should pin down that the same user on the same display is refused whatever TMPDIR says, while another user or display is still allowed. They should also check that changing TMPDIR inside a test leaves no trace for the cases that follow.